The test fixtures use sample car names such as "Bolt Ace", "Falconer" and "Lassiter, V16", with ids like "bolt" and "falcon". These probably look like the names of real vehicles, so test data can be mistaken for real game content. I want every test to use clearly invented names and ids instead, the same ones across all test files, so the data reads as made up. What each test checks must not change: the same parsing cases, colour counts, file orderings and error reports, with only the sample names different.

This file holds the data table for the car-list parser tests. Each row gives raw bytes and the expected names, ids and colour counts. The rows cover one record per line, a quoted name containing a comma, spaces around fields, and a record split across lines. I am swapping "Bolt Ace"/"bolt" for "Wren Arrow"/"wren", "Falconer"/"falcon" for "Marlow"/"marlow", and "Lassiter, V16"/"lassiter" for "Corvell, V16"/"corvell". Each row has to keep the feature it tests. The quoted row still needs a comma inside the quotes, so ", V16" stays. The spaces row keeps its padding around every field. The multi-line row keeps the trailing commas, the newlines and the leading space before the id. Only the words change.

The same names appear in the other test files, so I change them all together. Otherwise the shared Game fixture and the tests that use it would disagree. The fixture creates stock files from the lowercase id (bolt00.4ds, bolt10.4ds) and calls car() with "Bolt"/"bolt". The install tests expect model files built from that id, and the fault tests list those paths as targets and in their error messages. I also check the sorted gameEntries lists. wren00, wren02, wren10 and wren12 sort the same way the bolt names did, and in the mixed-case row "MODELS/wren01.4ds" still lands after "MODELS" and before "a0.dta". The fixture comment that names the car gets updated too.

In the large-input test the rows pass the size as its own column. The new strings have the same lengths as the old ones, but I should still look at how the generator repeats the "\"Wren" prefix and the two-record block, and confirm that nothing relies on the old bytes. For checking, every existing test should pass unchanged. I will then search the tests for any leftover "bolt", "falcon" or "lassiter" so no half-renamed case slips through.